Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short bodies or switch cases are split over lines when they would fit on one. Comment alignment and include order are also off. Reformat so the code is consistent and a formatter check passes without noise.

In this test file, the last loop of the Wayland play test puts the whole loop on one line. That loop checks that every row from 1 to kRowCount is back to RowState::Blank after the play-again prompt, and the line runs past the column limit the other files are wrapped to. I put the EXPECT_EQ on its own indented line under the for. The loop, its bounds and the int16_t cast stay exactly as they are, so the test keeps asserting the same thing.

The same sweep covers other files. There I fold short functions and switch cases onto single lines, wrap over-long connect calls and CHECKs, realign trailing comments and sort the includes. I could add braces to the loop, but the codebase uses braceless single-statement loops, so I keep that form. No behaviour changes anywhere. The check is that the existing tests still build and pass, and that the formatter reports no further diffs.